The annotation editor has no way to reuse a colour that is already in the picture. Users want a colour picker they can reach from the tool strip and with a key press (I). It should take the colour of the pixel they click and then go back to the tool they were using before, now in that colour.

This file holds the tool table: each entry has an object name, a Korean label and a shortcut. It also holds `toolIcon`, which draws a small icon for each tool with the `ink` pen. The tool strip and the actions are probably built from `toolInfos()`. So a new `Tool::Eyedropper` value needs an entry here, with the name "toolEyedropper", the label "스포이트" and the key I. I should check that I is not already bound to another tool. It also needs a case in the icon switch. Without that case, the switch probably draws nothing for the new tool, or the compiler warns about an unhandled value.

The icon is a thick, round-capped diagonal for the stem with a filled bulb at the top end. That keeps it in the same simple line style as the other icons. Elsewhere I have to add the enum value, the canvas picking the pixel and emitting `colourPicked`, and the editor going back to the earlier tool. `kindOf` must also treat the eyedropper like Select. The object name matters because the editor builds its per-tool settings sections from it. The test should check that the picked colour is applied and that the previous tool is restored.